Today any file in a working folder whose name looks like one of our temporaries is treated as ours. The folder's status hides it, and a sweep deletes it once no writer holds its lock. That name form proves nothing: another program, or another machine syncing into the folder, can produce the same kind of name, and then we hide or delete a user's file.

The wanted outcome:
- Sweeps run only in the folders that the library alone writes, below the data root.
- In a working folder, a file counts as ours only if it was recorded as ours before it was made.
- We can still tell a recorded temporary whose writer has died from one that a live writer still holds.

Right now the storage layer names temporaries with `temporary_path_for`, which appends hexadecimal digits and `.tmp`. `is_temporary_name` recognises that form. Its comment says such a file "is never a user's work", so working-folder status skips it and `remove_stale_temporaries` removes it whenever its flock is free. Only the flock decides, and any file that nobody has locked is free, including a file that a user or a sync client happens to name in that form. So the cause is that the name form is being trusted as proof of ownership. The library can only vouch for the folders below the data root that it alone writes into.

For working folders, ownership has to come from a record: a note held by the flow that names each temporary before the file exists. The header comments will point to flow/working_temporaries.hpp for that. This needs two things from storage that it lacks today.

The first is a way to create a pending file under a name the caller chose earlier. `create_pending` picks a name and creates it in the same step, so nothing can note the name in between. I add `create_pending_as(destination, temporary, access)`. It creates the file exclusively and locks it exactly as before. A clash returns EEXIST instead of quietly trying another name, because a different name would no longer match the note. `create_pending` then becomes a loop around it that draws a fresh `temporary_path_for` name and retries only on EEXIST, up to `kTemporaryAttempts`. Its behaviour stays the same and the creation path exists once.

The second is a way to tell whether a noted temporary's writer is still alive. `lock_file` does not fit: it creates a missing file and waits for the lock. I add `try_lock_file`, which returns an optional lock. It opens only an existing file, with O_NOFOLLOW so that a symbolic link fails with ELOOP. It also opens with O_NONBLOCK, so that a FIFO of that name cannot hang the caller. It then takes flock with LOCK_EX|LOCK_NB. EWOULDBLOCK becomes an empty optional, and any other error stays an `Io` error carrying the errno unchanged. Because flock locks belong to the open file description, a second try from the same process also finds the lock held. Callers may rely on that, so it is worth pinning down.

A new primitive means a new `Op::TryLockFile`. `kOpCount` goes to 21, `op_name` needs the extra entry at the matching position, and `FaultyStorage` gets an override so faults can be injected there. The docs of `keep` and `is_temporary_name` need rewording: working folders are never swept, and status walks name-matching files like any other file except the ones a note names. Probably the swap staging in the flow also has to work out its staged, aside and probe names up front and note them before creating anything. `try_writing_in` should take its probe name from the caller for the same reason. Status and any sweeps that currently run in working folders still need a look.

The test should pin down several things:
- `create_pending_as` uses the given temporary path.
- A live writer's file is not lockable by `try_lock_file`.
- A second create under the same name fails with EEXIST.
- Commit still lands the content.
- A file left behind when removal fails, which `FaultyStorage` can force on RemoveFile, locks once and then reads as held on a second try.
- A missing path gives ENOENT and is not created.
- A symbolic link gives ELOOP.